The bureau run's totals line reads badly whenever a count is one. It prints things like "1 companies, 1 payrolls to export, 1 deposits". The same happens in the event logged when the run finishes and in the CLI output. These summaries are what operators read after every run, so they should use the right singular or plural noun for companies, payrolls, checks added, deposits, voids and journal entries. This applies to both the preview wording and the real-run wording.

Today CountsText builds its sentence with a fixed "%d payrolls ... %d checks ... %d deposits ... %d voids ... %d journal entries" template, picking one of two templates for preview and real runs. BureauTotalsLine puts "%d companies, " in front of it. The run's completion log message in TBureauRun::Run has the same fixed plurals. Every count gets the plural noun no matter its value, which is where "1 companies" comes from.

The undo code already has a small Counted helper, local to its own file, that joins a number to PluralForm of a noun. PluralForm already handles "company" → "companies" and "entry" → "entries". So I can move Counted next to PluralForm, make it take qint64 to match, declare it in the header, and delete the local copy. Then all three places can use it. Each counted noun becomes a "%s" argument. I leave "%d already existing/existed" and "%d invalid/failed" as plain numbers: their wording is adjectival, so "1 already existing" reads fine. The same goes for "%d held by other workstations" and "%d need attention". For "journal entry", only the last word should change, and PluralForm's ending rule gives "journal entries". Zero counts take the plural form, which is correct English ("0 voids").

The argument order in the Format call has to line up exactly with the mix of %s and %d in both templates. A test should pin the singular case. The CLI bureau test with one company and two payrolls should expect "1 company, 2 payrolls to export, " in preview and "1 company, 2 payrolls exported, " in the real run.